The test network's gateway log reader passes through only certain event lines, so a test has no way to see what became of a transfer the gateway asked for. I want transfer outcomes recorded and readable, so a test can confirm that a transfer the far end requests is refused.

SipNetwork::GatewayLines reads the gateway's events.log and keeps only lines that begin with one of the prefixes in kEvents, such as "READY ", "ANSWERED " and "REGISTRATION-FAILED ". Everything else is dropped. The gateway is about to print "TRANSFER state=..." lines from a transfer-state callback, and those would be filtered out. The rewritten test waits for {"TRANSFER", "state=LinphoneCallError"}, so the reader has to let these lines through. The simplest fit is to add "TRANSFER " to kEvents. The trailing space matches the form of most of the other entries and keeps unrelated text that only starts with the same word from matching.

The gateway still needs to register the callback and flush stdout, which the gateway code handles. The test should pin down three things: the TRANSFER line appears with an error state; endpoint 20001 never gets an INCOMING line; and the registrar shows no call to 20001. The user's own call should stay up until the user hangs up.